The XML signing sources have drifted from the project's formatting style. Include blocks are out of order: in the XML signer, the xmlsec crypto and OpenSSL-EVP headers sit after the xmltree header instead of in alphabetical order, and a test puts its own subject header among the other project headers. Many long calls and declarations are wrapped at an older, narrower width, and some lines run past the current limit. Bring these files into line with the configured formatter so that running it leaves them unchanged. Behaviour must stay exactly as it is.

The signer already works. `prepare` builds the signature template, its references, and an optional XAdES signed-properties reference. `digest` hashes the canonical SignedInfo with `EVP_Digest` and SHA-256 into a 32-byte buffer. The only problem is layout. The includes put `xmlsec/crypto.h` and `xmlsec/openssl/evp.h` after `xmlsec/xmltree.h`, which breaks alphabetical order. The wrapped calls to `xmlSecTmplSignatureAddReference` and `EVP_Digest` break lines at a width the formatter no longer uses. So when the formatter runs, it rewrites these lines, and real edits get buried in layout noise. The fix is to reformat the file and leave the logic as it is.

I have two ways to do this: fix the lines by hand, or run the configured formatter over the XML signing sources and their tests. Running the formatter is better, because hand edits would probably drift again. The same pass also moves the test's `documents/xml/xml_signing.h` include to the top as its main header. It rewraps `xmlsec_error`, `sign_file` and the `X509_NAME_add_entry_by_txt` call in the soft signer. It breaks overlong lines in the document code, such as the `identifier_attribute` check and the BOM strip in `save_utf8`, and it realigns the trailing comments in the base64 test table. I need to check each reflowed expression with care. The `options_.xades ? ... : nullptr` argument must still be the reference's id, and `EVP_sha256()` and `nullptr` must keep their positions. Moving `#include` lines could matter if a header depended on an earlier one. Here the xmlsec headers now come before `templates.h` and the others, and that order should be fine, but I should still build to confirm.

No new behaviour needs a test. The existing tests must pass unchanged: the layout rules, the xmlsec1-checked file forms and the file-core failures. A second formatter run must produce no changes, which confirms the sources are stable.